When a file in the local music folder gives no sound (an empty file, text, a WAV header with no samples, random bytes, or a half-finished copy), fallback music stops. The player sits in silence until the track's time limit runs out, which for a file of unknown length can be minutes. It then records the file as having completed normally, and it tries the same file again on the next pass through the folder. I want such files left at once, with the next good file starting without a gap. Each one should be reported once as a playback error and passed over for the rest of the day.

Today `LocalMusicLoop` picks the item at `localMusicIndex`, calls `StartItem` and ignores what happens, because `StartItem` returns nothing and discards the result of `player.PlayOnFreeDeck`. It then waits `kFirstPassMs` in `LocalTrackFirstPass` and loops in `kPassMs` steps until `elapsed >= limit`. The limit comes from `TrackLimitMs` on the cue, and a file with no measurable length probably gets `kUnknownLengthLimitMs`. A file no deck could open, or one whose decoder ends at once, therefore holds the slot in silence for that whole limit. Afterwards the loop reaches the end-of-track path, queues `play_complete`/`natural_end` and moves on, and it will reach the same file again on the next rotation.

There are two separate failures to catch. The first is a file that never opens. For that I make `StartItem` return the result of `PlayOnFreeDeck`. In `PlayoutLoop` the value stays unused for now and the call gets an explicit `(void)`. The second is a file that opens but ends almost at once with nothing decoded. For that I need to ask the mixer whether a deck is still playing a given path, so the player gains `IsPlaying(path)`. I treat a local track as unheard when its cue has no duration, it stopped within a short window of `track.startTick`, and no deck plays it any more. Requiring `!cue.hasDuration` matters, because a genuinely short file with a known length that ends quickly is a normal ending, not a fault.

A rejected file needs several things. Whatever the mixer left in `DrainDiagnostics` goes to the log, not the journal, since the track never sounded. An error line names the path and says it is skipped for the rest of the day, and a `play_error` event is queued with reason `decoder_open_failed`. The path goes into a per-day set, and the index advances. The set is keyed to `localMusicPlaylist.date` and cleared when the date changes, so a file that is fixed, or finishes copying, gets another chance the next day. When choosing a track I walk past paths in the set. If every item is in it, the loop falls through to the same idle path used when there is no playlist: not playing, an online heartbeat, and a `kNoMusicIdleMs` wait.

A boolean no longer carries enough from the first pass. I need to tell apart "keep going", "this track is over (played, stopped, or the service is stopping)" and "no sound, start the next one now". So the per-track body moves into its own function that returns an optional two-valued end, and `LocalMusicLoop` repeats it for as long as the answer is "no sound". A run of bad files then costs only the first pass's short wait each, not a loop iteration with idling in between. I could instead just break out of the main loop whenever the deck stops and let rotation continue. That would still journal a bad file as a natural end, and it would retry the file on every rotation, which is exactly the noise I want gone.

That early break is still worth adding for good files. A track that really ends before its limit, most often one with unknown length, should hand over now rather than hold silence until `limit`. It then takes the existing end path, either the StartNext overlap or `play_complete`, and nothing about those events changes. The unheard check runs both in the first pass and on every later pass. It runs before the server-pause and schedule checks, so a dead file is rejected before any stop is journalled for it.

The test should fill the folder with one good file, one each of the bad kinds (empty, text, a header-only WAV, noise), then another good file. It runs about twenty seconds and checks that the gap between sounding files stays short. It also checks that there are exactly four `play_error/decoder_open_failed` events, that no `natural_end` is claimed in that run, and that each bad path's log line appears exactly once.